When this portal stop test fails early, for example when the core never sees the booking being held, the whole test binary aborts instead of reporting a normal failure. The failure messages also leave out the portal's error output. The test should fail cleanly and show that error output.

The test starts the payer on a plain std::thread and joins it only after the kill and the wait for the portal to end. If ASSERT_TRUE on WaitHolding fails, gtest returns from the test body while the thread is still joinable. Its destructor then calls std::terminate, which takes down the run and hides the diagnostics. Switching to std::jthread makes the destructor join, so the explicit join goes away and every early return stays orderly.

I prefer that to moving the join or adding a scope guard, because it is the smallest change and covers every assertion. The join now happens at scope exit rather than before the ended check. It still needs a look whether Pay always returns once the portal is gone, and on the WaitHolding failure path, where Release is never called, whether it returns at all. Both messages should stream portal.Errors() as well as Output(), because a portal that never reaches the core most likely explains why on stderr.